After a class list is imported from CSV into the roster, there is no way to undo it if the result is wrong. The roster as it was before the import should be kept so 元に戻す can restore it. The import should also number pupils by grade, class and seat in a way that respects the school year's starting month.

Today RosterBook keeps the school year it computes from today and the start month, but it drops the start month itself once the constructor finishes. It also has no idea whether the next save comes from an import. The import dialog now passes options.schoolYearStartMonth into rosterimport::plan, probably so the grade-class-seat scheme can work out entry years. That means the book has to store the month and expose it through schoolYearStartMonth(). Deriving the month again from m_schoolYear is not possible, so I keep m_startMonth with a default of 4 and set it in the constructor.

For undo, I have the dialog call markImported() after it takes in a list. On the next save, the book takes a snapshot from the shared folder with importundo::take before writing. After writing it takes a second snapshot and asks importundo to remember the before/after pair. Before that second snapshot, the flag is cleared. Doing this inside save rather than in the dialog means the snapshot covers exactly the write that commits the import, readings included. If the save fails, or the roster changed elsewhere, save returns early with the flag still set. Tests should check that an import followed by a save records an undo point. They should also check that a plain save does not, and that the flag resets after a successful save.